The line trace wrongly tells users their adapter echoes when a native-protocol write is answered normally. A native 'W' or 'P' command is answered with the bytes of the request, just like a Modbus write single register. But only the Modbus case is recognised, so a correct native write reply raises the echo hint. A write to the panel block (FC10) or "r300" is also excused from the bad-check hint, although only reads of those blocks skip the check. I want write replies in both protocols judged correctly, and the bad-check exemption limited to reads.

Today `isEcho` flags a reply as an echo when it starts with the request. The one exception is a Modbus request whose function byte is `ModbusWriteSingle` (6). For that case it also needs a second copy of the request right after the first. Native writes get no such exception, so their legitimate reply looks like an adapter echo. `blockRead()` decodes the stored request again on each complete, non-echo reply whose check fails, and checks only the address. A write to `PanelBlock` or `BlockR300` therefore also escapes the BadCheck hint. The only knowledge of what a "write" is sits in a raw byte check for one protocol.

I'd rather have the decoder say whether a request is a write. It already knows the command byte: 'W' and 'P' in native, function 6 in Modbus. So I'll give `FrameDecoder::Decoded` a `write` field, set in `decodeNative` and `modbusWords`. In `requestSent` I decode once and keep two facts: `m_requestIsWrite` and `m_blockRead`. `m_blockRead` is true only when the request is not a write and its address is FC10 or r300. `requestSent` then writes the TX line itself from the decoded text instead of going through `frame()`. This removes the per-reply re-decode, the `blockRead()` helper and the `ModbusWriteSingle` constant. I'll check that the TX line still reads the same as the one `frame()` produced. Both new members default to false, which fits the state before any request is sent, when `isEcho` already bails out on an empty `m_request`.

Tests should pin down several cases. A native 'W' or 'P' request answered with exactly its own bytes is not an echo. The same bytes doubled are an echo. A native read answered starting with its request bytes is still an echo. Modbus function 6 keeps behaving as before, and function 3 is unchanged. A complete reply with a bad check to a read of FC10 or r300 gives no BadCheck hint. The same bad check after a write to those addresses does give the hint.